When the disk fills, the error window shows only a raw engine or system message, such as "database or disk is full" or "No space left on device". Users cannot tell what happened. The window should lead with a plain statement that disk space is short, followed by any explanation the caller gives.

Today errorText takes the system part from an AppError's systemPart(), or builds it as "0 " plus what() for any other exception. It then passes the caller's explanation through to formatErrorText unchanged. A full disk therefore appears only inside the technical part. The explanation is what the window shows first, so that is where the disk-full notice belongs. I detect the condition by text, because the engine and the OS each report it only as a message. I read the AppError's description(), or what() for other exceptions, and match either phrase case-insensitively.

When the caller gave no explanation (isBlank), the notice stands alone. Otherwise it comes first, joined by "。", and the caller's text keeps its place after it. The system part stays as it is, and so does every non-full-disk error. The header needs the declaration and the notice text. A test should cover both message forms, with and without an explanation, and check that an unrelated error is unchanged.